The drawing benchmarks cover only tree-like networks: one-level and segmented manifolds, hub trees and parallel exchangers, all with few loops. Nothing measures how the hydraulic solvers scale on a heavily looped network of thousands of fluid nodes. I want a square-grid mesh of pipes at roughly one, four and ten thousand fluid nodes, run under FLTNTS, FLTMTS and FLTNTF. The per-step figure alone hides setup cost, so for these runs I also want the time from the routine's entry to its first accepted step reported apart from the cost of the steps that follow.

Today run_network loads a description, sets the constants, and then runs the network's routine once per iteration from time zero. It measures the total CPU clock around the call and divides by the steps counted in count_step. The counters are ms/step, hyd/step, the profile length of the hydraulic matrix and the fluid node count. Every drawing network in the suite is a manifold, hub tree or exchanger bank between headers. So the profile of the hydraulic matrix stays narrow, and nothing shows what happens when many loops widen it. A square grid does that: the bandwidth grows with the side, so its profile grows faster than the node count. That is the scaling I want to see.

The mesh needs settings that the existing constants functions do not give. It needs one fluid sub-step per window (FSTEPS 1) and RLCOUR 1. I could add another flag or branch inside run_network next to the twin/cold-plate choice, but that tangles one benchmark's needs into the shared path. I prefer an optional function-pointer parameter that runs after the constants and RELXMA are applied. When it is null, every existing benchmark behaves exactly as now. Its presence also serves as the signal to report the extra start-up counters, because only the mesh runs care about them.

For the split I record, in count_step, the CPU clock at the first accepted step of each run. A started flag in StepCount is reset before each call of the routine, and count_step stores std::clock() only on the first step after the reset. The start time is then that stamp minus the run's start clock. I sum it over runs and average it per run. The later steps cost the total spent minus the start time, divided by the steps minus one per run. The first step's own work lands inside the start figure, which matches "entry to its first accepted step", so subtracting one step per run is right. A small lambda converting clock ticks to milliseconds keeps the three divisions consistent.

There are edge cases. If a run never accepts a step, first keeps the previous run's value (or zero after the reset of step_count), and the start figure becomes wrong. On these meshes every run should step, but it is worth keeping in mind. With Iterations(1) there is a single run, so steps minus runs is the step count minus one. Ten steps leave nine to divide by, and FLTNTF at its 0.05 s stable step over 0.5 s should give about ten as well. I give the Network the 0.05 step only for FLTNTF and 1.0 otherwise, with cold_plate_hydraulics as the hydraulics and no twin.

Outside this function, the mesh description has to come from somewhere. The benchmark relies on a PipeMesh type with a side field and a pipe_mesh_description builder, probably in a shared test helper, and those still need writing or checking. The sides 31, 63 and 100 should give 966, 3,974 and 10,005 fluid nodes, and I note that in a comment. I also need to confirm that FLTMTS and FLTNTF are declared where this file can take their addresses.

The fluid nodes counter pins down the sizes, so a check should confirm it reads those three figures for the three sides. Start ms plus next ms/step times the remaining steps should add back to the total. The old benchmarks should show no new counters and unchanged ms/step.